The CLI subcommand code mixes naming styles. Free functions such as the usage and run entry points for cubefold, twinlens and whirlfold, and the shared argument reader, start with a capital letter. Nearby helpers like readLine, fail and withPaperWords start in lowercase. These functions should follow the lowercase-first convention so that the command-line module reads consistently and new code has one clear style to copy.

In the twinlens source, TwinlensUsage, RunTwinlens and RunTwinlensWithOutput are capitalised, and readLine calls ReadArguments. The file-local helpers around them, such as readLine, withPaperWords and fail, are already lowercase, so these names are the outliers. This is a pure rename. Bodies, help text, exit codes and the "shift=DX,DY" behaviour stay as they are. The one place I could add a forwarding alias is the header, but nothing outside the project should depend on these names, so aliases would only keep both styles alive. I rename them outright: twinlensUsage, runTwinlens, runTwinlensWithOutput and readArguments, with runTwinlens still delegating to runTwinlensWithOutput through the discarded QBuffer.

The rename has to reach everywhere at once or the build breaks. That means the declarations in the CLI header, the definition and declaration of readArguments, the whirlfold and cubefold counterparts along with their calls to readArguments and parseFit, and the Subcommands table that stores these functions as pointers. Cubefold's sheet code also calls cubefold::MakeSheet and MakeSharpSheet, and whirlfold uses WhirlfoldViewUsage. Those need the same treatment in their own modules. Subcommands itself stays capitalised for now. No new test is needed. A clean build plus the existing CLI tests, which probably go through the Subcommands table, should show that dispatch and output are unchanged.